Building a menu item's attributed title does much more copying and allocating than it should, and it happens on every menu update. Each attribute run that carries an image attachment holds a full copy of it, asking for the attributes at an index copies it again, and attachments are compared field by field, although the platform toolkits treat an attachment as one shared object compared by identity. Appending, adding an attribute and normalising each build new vectors. Titles should come out exactly as they do now, with far less copying and allocation.

Right now `Attribute` holds a `TextAttachment` by value, so every run, every copy of a run and every `AttributeSet` returned from `attributesAt` copies the image handle, the symbol name and the bounds. The defaulted `operator==` on `TextAttachment` compares all of these fields, and `normalize` calls it whenever it checks whether two neighbouring runs can merge. I want to hold the attachment as a `std::shared_ptr<const TextAttachment>`, compared by pointer, because that is how the toolkits treat attachments. The existing `withAttachment(TextAttachment)` stays and wraps its argument in `make_shared`. A second overload takes the shared pointer, and `AttributeSet::attachment` becomes that pointer, not an optional. Any code that reads `attachment` as an optional still needs a look.

Identity changes one behaviour. Two attachments built separately with the same fields used to compare equal and could merge into a single two-character run. Now they stay two runs. Each attachment is one U+FFFC, so keeping them apart matches what the toolkits see.

Today `append` simply calls `insert(length_, other)`, which does the general split-around-index work even though nothing can sit past the end. I'll shift the other string's runs by `length_`, concatenate the text and normalise. For the common styling case I also want to append plain UTF-8 with a few attributes, so callers stop building a temporary `AttributedString`. This call measures the text with `utf16Length` and pushes one run per attribute. If two of the attributes share an alternative, their runs would overlap and break the "one run per name at a place" invariant, so callers have to pass distinct kinds. Empty text gives zero-length runs, which `normalize` drops. `utf16Length` gets a fast path that counts a leading ASCII stretch byte for byte before falling back to the per-character decoder.

`addAttribute` currently moves every run into a fresh `kept` vector. I'll edit the runs in place over the original count. A same-kind run that overlaps the range and extends past its end either becomes just its tail, if it starts inside the range, or, if it encloses the range, gets a new run for its tail pushed onto the end. Every other overlapping run is cut to the part before `range.location`, which is length 0 when it starts inside the range, and `normalize` erases it. Pushing can reallocate, so after the push I index `runs_[i]` again and don't use the old reference. Because the loop is bounded by the original count, pushed tails are never revisited.

In `normalize`, once zero-length runs are gone, runs of one name never overlap, so (alternative index, location) orders them totally. That makes plain `std::sort` enough, and `stable_sort` isn't needed. Merging becomes an in-place compaction followed by a single `erase`. In the style code, the icon segment is built first and the text appended after it, which gives the same result as inserting it at 0. The tab and the detail can be appended separately because equal adjacent runs merge.

Tests should cover `addAttribute` with a range inside a run, covering a run, and overlapping its left and right edges. They should also check that adjacent equal runs merge after `append`, that `append` offsets runs correctly, and that an empty append leaves no runs. Two separately built equal attachments must not merge, and `attributesAt` must hand back the same pointer. `utf16Length` needs checks on an ASCII prefix followed by multibyte and astral characters. Finally, a styled menu title, with and without icon and detail, should produce the same text and runs as before.